Once the microphone opens, it stays open for the rest of the run. The desktop's microphone indicator stays lit even when the voice is locked, and unplugging a device or switching the default input is never noticed. The user should be able to turn the microphone off so the system shows it unused. If the microphone is missing, the app should pick it up when an input appears, and it should follow the system's default input.

In this test file, the fake Capture only records starts and keeps the sink, and it always keeps the sink even when opens is false. The AudioCapture interface is now becoming a QObject with a stop() and an inputsChanged signal. The real capture also closes its source on stop, and it reopens when the default device id differs. So the fake has to follow the same contract. A failed start leaves no sink and no open stream. stop() counts, clears open and drops the sink, since after it no buffer may reach the sink. changeInputs(available) simulates hot-plugging: it sets opens to available and emits inputsChanged.

I track open separately from starts so tests can assert the stream's state directly, not infer it from counts. Tests should pin down several things. Locking or switching voice off calls stop and leaves open false. A missing mic reports MicState::Missing. A later changeInputs(true) makes the manager retry and become Ready. An inputs change while the stream is open restarts it to follow the default. Feeding after stop delivers nothing.